The COM helpers in the Win32 shell code are private to that one source file. These are the owner for one COM interface reference, the per-thread COM initialisation guard and the ANSI-to-wide text conversion. Other parts of the Win32 backend that need COM or wide texts would have to copy them. They should be shared across the backend, with one definition and no drift between copies.

Win32Shell.cpp currently defines ComReference, ComInitialised and wideFromAnsi in its own anonymous helpers, next to ItemListFree and textOf. ComReference releases its pointer on destruction and offers operator-> and receive() for out-parameters. ComInitialised calls CoInitialize and pairs it with CoUninitialize only if the call succeeded. wideFromAnsi converts through CP_ACP with MultiByteToWideChar. None of this is specific to the shell. WinHandles.h already exists as the backend's home for handle owners and Win32 helpers, and only code that includes windows.h uses it, so these helpers belong there. I move them into the vardak::win32 namespace in that header. wideFromAnsi becomes inline so multiple translation units can include it. The header gains objbase.h, string and vector.

The other place the code suggests is a new dedicated COM header. That seems excessive for three small helpers when WinHandles.h already groups owners of this kind. While moving ComReference, I add get() and an explicit bool conversion, because other callers will probably want to test or pass the raw pointer. I also note that receive() requires the reference to be empty, since it would otherwise leak. Win32Shell.cpp then includes WinHandles.h and drops its copies. I still need to check that its uses resolve through the namespace. A build of the shell code, plus a check that the shell calls still work under COM initialisation, should confirm nothing changed in behaviour.